When a query selects an expression with no column or alias, such as sum(x) or a+1, the SQLite engine names the result column after its SQL text. Jet calls such columns Expr1000, Expr1001 and so on, and code that looks columns up by name expects those names. The Expr number is also off whenever a hidden row identity column comes before it.

Today openRows renames a column only when SQLite's name contains a '?'. SQLite gives an unnamed expression its own text as the name, so most expressions never match and keep names like "sum(Amount)". The number is also built from i, the raw result index, which counts the skipped rowIdColumn. For editable queries the first expression would then be named Expr1001 instead of Expr1000. The name-based test cannot be fixed, because the engine's name carries no sign of whether the user gave an alias. So I use the translator's new per-column unnamedColumns flags, indexed by visible position, and compute visible before the name is chosen.

I keep the '?' test as a fallback. unnamedColumns only covers items before the first *, so the bound check on visible matters. The PostgreSQL engine needs the same change. Tests should pin down: sum(x) giving Expr1000; an aliased expression keeping its alias; a plain column keeping its name; and numbering staying at 1000 on an editable query that has the hidden row id.